Two table-driven test cases in the MapTable tests, CellAccessInsideAndPseudoValuesOutside and GeneratedLayersAtTheEdges, have their initializer arrays wrapped in a way that does not match what the project's code formatter produces. Reflow those case tables to the formatter's layout so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The outside_case table in CellAccessInsideAndPseudoValuesOutside packs four brace entries per line and leaves the long {1 << 30, 1 << 30, 1, 257} entry alone on the last line. The layer_case table in GeneratedLayersAtTheEdges puts one entry per line. Neither layout matches what the formatter settles on. For trailing-comma brace lists it seems to lay entries out in aligned columns sized to fit the column limit. That gives three entries per row for the coordinate cases. For the layer cases it gives two per row, padded so the second column lines up, with the last entry alone. I could pick a layout by hand. But any layout other than the formatter's output is rewritten on the next run, so the point is to match its output exactly. Probably the best way is to run the formatter on the file and keep the result.

This is whitespace only. The order of entries and every value stay the same, including the 256 and 257 expectations and the {2, 2, 2, 2} layers for sea level 9. The loops with SCOPED_TRACE are untouched. No new test is needed. The existing cases should pass exactly as before, and a format check over the file should report no differences. I'll check that no entry is dropped or duplicated when rows are regrouped: nine coordinate cases and five layer cases.